The vocabulary test pins down how the decimal-symbol message behaves for a negative table marker, an input start-up never produces. That assertion constrains future changes to the message lookup for no real case. The tests should cover only markers the language tables can actually supply.

Start-up reads text 1 of each language table as a number and passes it to DecimalSymbolMessage. The test already ties this together. The English marker yields the same message as 1, and the Japanese marker yields the same as 0. It also checks that 2, a value outside the two known markers, gives an empty string. The extra check that -1 gives an empty string guards a case no table supplies. It would block, for example, an unsigned index or a simpler lookup that treats negatives differently. I am dropping that single expectation and keeping the rest as they are. That leaves the two real markers, the messages for 0 and 1, and the empty result for 2. This matches the pruning going on in the neighbouring test files, where cases that pin behaviour nothing relies on are cut.

No production code needs to change here. I am only unpinning a contract the callers never exercise. What the test must still pin down is the chain from each table's text 1 to the matching message, so that a table edit that shifts the marker fails loudly. It should also keep an out-of-range positive marker giving no message.